When a page is shown larger than 100 % (for example at 200 % zoom), thin strokes land in the wrong place. Odd-width lines and box outlines sit half a canvas pixel up and to the left of where they appear at 100 %. One-pixel points shrink to a single device pixel instead of covering the whole canvas pixel. The zoomed page should cover exactly the same parts of the picture as the unzoomed one, only larger, so that what a reader sees at 200 % matches the 100 % page scaled up.

RasterCanvas draws lines with drawLine at the op's exact coordinates and box outlines with drawRect(r), all without antialiasing. A one-pixel point goes through drawPoint with the pen colour. At a device pixel ratio of one this is right: an odd-width stroke on integer coordinates fills the pixels to the right of and below the line, and drawPoint fills the one pixel. Once dpr_ is above one, each canvas pixel spans several device pixels. The stroke is then centred on the mathematical line, so it straddles the canvas pixel boundary rather than filling the canvas pixel that 100 % would fill. drawPoint also fills only one device pixel, which is a fraction of the canvas pixel.

I will add a small helper, strokeShift(width), declared in the header next to the other private drawing helpers. It returns a half-pixel offset in x and y when dpr_ is not 1 and the width is odd, and zero otherwise. line() and the outline branch of box() apply it. The filled branch of box() already covers whole canvas pixels, and the wide-point fillRect path does so for even widths; both stay as they are. For one-pixel points when dpr_ is not 1, I fill the unit QRectF at the point rather than shifting it, because a fill covers the canvas pixel at any ratio. Even widths need no shift, since they are already symmetric about pixel edges. At dpr_ 1 nothing moves, so existing 100 % output should be identical. Circles probably deserve a look too.

A test should compare a page rendered at 200 % with the 100 % image scaled up, or with the screen PDF rasterised at twice 96 dpi. It should check width-1 lines, box outlines and single points, and confirm that 100 % output is unchanged.